A library copied from a Mac keeps its file names in decomposed Unicode form (NFD), while players and people write playlist entries in composed form (NFC), and sometimes the other way round. Today such an entry is reported missing and dropped from the cleaned playlist even though the file exists. Entries should be found whichever form either side uses, whether written plainly, percent-escaped or in Windows-1252. Names missing in both forms should still be dropped.

At present `check_entry` tries a stream, then a file: URI, then the path as written and, failing that, its cleaned-up candidate (trimmed, escapes decoded, Windows-1252 turned into UTF-8). Each test looks up the bytes it is handed. On a file system that compares names byte for byte, "J\xC3\xB3ga.mp3" never matches a file stored as "Jo\xCC\x81ga.mp3", so the entry is lost. I keep the rule order and add one last step: for a name still missing, the platform tests look it up again in its other normal form. Each test gets a `name_form` argument, and `other_normal_form` supplies the converted name. I could normalize entries before writing them out, but the cleaned playlist should keep each line as the user wrote it. Normalizing everything to one form would also fail, because the disk can hold either form.

The edge cases are a name that is not valid text or that reads the same in both forms. The lookup is then skipped and the name stays missing, and plain ASCII names pay no extra cost. The Path unit tests cover both directions and the URI forms. In the CLI cases I want to pin down the whole run in both directions. Composed, escaped and Windows-1252 entries for a decomposed file are kept as written, and the decomposed and escaped ones are kept against a composed file. "Jóga 2.mp3" is dropped in both cases, and so is b.mp3 in the first. The output keeps CRLF line ends.